In-place effects in the audio editor run over the selection block by block, but the waveform peaks are only brought up to date afterwards. On long selections this means waiting for a second full pass over the audio. I want peaks kept current while the effect runs, so the display follows the work and the extra pass goes away.

At present, EachBlock calls `apply(samples)` on each block of the target, lets that block's pages go, and reports progress. It returns false if the progress asked to stop. The peaks are refreshed through a separate method that covers [start, end) after a change. So an in-place effect touches every sample twice: once to apply the effect and once to rebuild the peaks. EachBlock already has each block's samples in hand, which makes it the cheapest place to compute that block's peaks. I am folding the peak work into the block loop rather than adding a faster separate pass, because any separate pass would still have to read the pages back in.

The awkward case is a cancelled effect. When progress asks to stop, some blocks have fresh peaks and the rest are stale. InPlace then restores the samples, so EachBlock should leave bringing the peaks up to date to its caller. That contract belongs in the comments on EachBlock and on InPlace, and InPlace's effect takes over the duty of updating peaks. Each call site of InPlace probably needs a look to make sure it does not still run the whole-range peak refresh. A test should run an effect to completion and compare the peaks against a full recompute. A second test should cancel partway and check that both the samples and the peaks match the original.